When code rather than the user turns a "Sí" answer into "No", for example by opening a document or setting an answer, the form still remembers it as a former "Sí". Later, with the answer blank again, refusing a click on "No" wrongly gives "Sí" back. This applies to both the prototype and the gestió questions. A refusal should then leave the answer blank.

In prop1Click and sieranetClick, unticking "Sí" while "No" is ticked sets m_prototipoEraSi or m_gestioEraSi. The refusal path later reads that flag to tick "Sí" again. The condition only checks the box states. So it also fires when code ticks "No" and the exclusivity logic unticks "Sí", as happens when a document loads or an answer is set programmatically. The flag then stays set. After both boxes are cleared and the grid has rows, a user who clicks "No" and refuses the prompt gets "Sí" back, which they never chose.

The fix is to set the memory only when the "No" box has focus, meaning the untick comes from the user's own click on "No". That matches the hasFocus guard the handler already uses further down. I considered clearing the flag on every programmatic change, but that would touch many call sites, while the focus check is local. I still need to check whether the flag is reset anywhere else. A test should run each pair (sieranet/noeranet with ddg, prop1/prop2 with ppp): set Sí, set No, clear both from code, fill a grid row, then click No and refuse. It should expect exactly one prompt and both boxes unticked.